When no policy component answers, the service keeps polling for the effective policy. A stop that arrives during this polling is not honoured promptly. The service should stop within a single wait interval and should not write a config file afterwards.

The loading started by InitEffectivePolicyLoading probably keeps retrying on a worker while no policy component is serving. Judging by the test, its wait between attempts does not notice stop_thread_pool_working, so the stop either blocks until the loop gives up or races with a late write of the config file. The fix I want is for the poll's wait to also wake on the pool's stop signal and to return without touching ConfigPath. An unconditional short sleep checked against a flag is the other option, but that only shortens the delay. Waiting on the stop event makes the stop immediate. I still need to check how the pool exposes its stop event to a task, and whether reactivate_for_tests resets it.

In the test I let at least one poll fail first, by sleeping about four seconds. I then time stop_thread_pool_working and require it to succeed in under ten seconds. I also check that no config file exists at ConfigPath right after the stop, so a stopped poll has not written a file by then. The test needs policy_helper.h.